Reading a CSV file such as DecayData.csv can hang forever when something other than a regular file, for example a fifo or a device, sits at its name. It can also report a plain "File not found" that hides what is really there. Such names should be refused at once, with an error that names the path and says what it is.

readCsvText opens the path with a plain QFile in ReadOnly mode. Any failure becomes ErrNo::FileNotFound, and the bytes are then read with readAll. Opening a fifo for reading blocks until a writer appears, and a device may never reach an end, so the read can stall. DecayChainFinder guards itself with a QFileInfo isFile check before opening, but that check can be beaten by a fifo that takes the name between the check and the open. DecayData::read has no guard at all. I'll make readCsvText read through rt::ReadingFile, which refuses a non-regular file and marks it with isNoRegularFile. That case throws readFailure with the path and the reason. Every other failure keeps the existing FileNotFound message.

I'll split out readCsvBytes, which returns the raw bytes. Then DecayData::read and decayData in DecayChainFinder can call it instead of each opening its own QFile, and the racy isFile check goes away. Csv.h needs to declare it, and resource paths still have to work. Tests should cover four cases: a fifo at the path is refused promptly with "cannot be read", a directory is refused the same way, a missing file still reports "File not found: <path>", and a ":/" resource still reads.